The library's own identity is mixed into the generic COM frame code. Its class and interface GUIDs, its DLL entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) and its project descriptor all sit under frame/ in the qv::frame namespace, next to the reusable class factory and registry machinery. This makes the frame hard to treat as a generic layer. The library-specific pieces should live in their own module layer, and every caller and test, including the embedding host test, should refer to them there. Behaviour must not change.

Today the embedding test includes frame/component_guids.h and frame/dll_exports.h. It gets the record bar's class factory through DllGetClassObject with frame::guids::CLSID_qvRecordBar. It then checks IID__qvRecordBar through frame::guids in two places: once against the type attribute's guid, and once when it queries the dual interface. These identifiers belong to this particular library, not to the frame's generic factory, registry and type-library building. So they are moving to module/ under qv::module. The DLL exports will forward module::componentProject() and module::typeLibrary() into the frame's getClassObject and registerProject.

For this file the change is mechanical. It includes module/component_guids.h and module/dll_exports.h, and it spells the two GUIDs as module::guids. The file already lives in qv::embedding::test, so the relative module:: qualifier should resolve to qv::module. I don't want a namespace alias or a using-directive to paper over it. Naming module::guids outright makes the new ownership visible at the call site. The other things this file uses, such as platform/win32.h and the ITypeInfo calls, stay untouched.

Other files have to follow. The qvform public-class lookup and its tests, the class factory, registry and type library tests (which move into qv::module::test and pull in qv::frame for the generic types), and the descriptor that becomes module/library_descriptor.h all need the same treatment. The tests themselves should still prove the same things: the factory hands out an IDispatch, the type info reports IID__qvRecordBar as TKIND_DISPATCH, and QueryInterface for the dual IID gives back the same object identity.